The Windows named mutex and named event each carry their own copy of the same setup. Each creates or opens a small shared section that holds the object's state word. Each creates or opens an auto-reset system event used to wake waiters. When opening, each checks that the section is large enough and carries the right magic. Each closes both handles on teardown. Inside the shared-memory helpers, creating and opening a block also repeat the same "map the whole section, close the handle on failure" code.

The copies can drift apart, and a future kind of object would need a third copy. I want this logic kept in one place. Object names, error codes and behaviour must stay exactly as they are now.

Today `NamedMutex::create` and `NamedEvent::create` both call `win32::create_block` on a "<kind>-state" path. Each then calls `CreateEventA` with owner-only attributes on the "<kind>" path and saves the error with `keep_system_error` if that fails. Their `open` functions call `open_block` and reject a section smaller than the word or lacking the magic with `kErrorInvalidHandle`, then call `OpenEventA` with `EVENT_MODIFY_STATE | SYNCHRONIZE`. Each state struct closes the wake handle and the block in its destructor. The only differences are the kind string, the size and the magic value. In the shared-memory file, `create_block` and `open_block` each map the view with `MapViewOfFile`, close the handle on failure and build a `SharedBlock` from `view_size`.

I'll handle this at two levels. First, a file-local helper maps the whole section, or closes the handle and returns an empty block. Both block functions then share it. `create_block` must still reject a view smaller than requested, so its size check is now guarded by `block.view != nullptr`: when mapping fails, the helper has already closed the handle and saved the error, and that error must not be overwritten. Second, a `WordObject` pairs the block with the wake handle, and create, open and close functions take the kind, the name, the size and, for open, the magic. The open function reads the magic itself through `std::atomic<std::uint32_t>`, so it assumes the magic is the first 32-bit atomic in every word layout. Both `SharedMutexWord` and `SharedEventWord` need a check that this holds. Hence the new `<atomic>` and `<cstdint>` includes.

I'm keeping the block and the event as two separate kernel objects that share one name stem. Fusing them would change the names other processes look up. The state block's name still comes from the kind plus "-state", and the wake event's name from the kind alone. That matches the old `state_name` and `wake_name`, so processes built before and after the change still find each other. The callers pass `shared_object_path(kKind, name)` as the path, exactly as `wake_name` gave before.

Partial failure needs care. If the event cannot be created or opened, or the magic check fails, the block stays in the `WordObject` and the function returns false. The caller's state destructor then calls `close_word_object`, which releases both pieces. Each state struct keeps a plain `wake` copy for its fast paths, but its destructor must stop closing that copy, or the handle gets closed twice. The `existed` flag from `create_block` is still ignored, as both callers ignored it before. Both create functions still initialize the word themselves after the helper returns.

Tests should check several things for both the mutex and the event:
- create followed by open in another handle works, and waits and wakes still pass between them;
- open with no creator fails with the system error;
- open against a section whose magic is wrong, or which is too small, fails with the invalid-handle error;
- destroying an object after a failed open leaks nothing and closes nothing twice.